Writing text into a date field should fail when the text carries a time of day, and writing into a time field should fail when the text carries a fraction of a second. Today that check can be fooled. A value just under midnight, such as "23:59:59.9999", can round up to 00:00:00 after conversion and then get accepted by a date field. A tiny fraction can likewise round away and get past a time field. The check should judge what the text actually says, before any rounding, so these values are rejected with the usual error and not silently stored.

Right now `ParseDate` turns the text into an OLE date double. `FitsDateField` then decodes that double with `ado::PartsFromOleDate` and looks at hour, minute, second and nanos to decide whether a date field or time field can hold the value. The trouble is that the check runs on the value after the round trip through a double. That decoding probably rounds to some resolution. "23:59:59.9999" parsed as a bare time would then become a whole day with no time left over, and it passes the date-field test. A sub-resolution fraction can vanish the same way before the time-field test sees it. The information I need is in the text, and it is lost by the time `FitsDateField` runs.

So I'll have `ParseDate` return a small struct holding the date plus two flags: whether a time of day was written and whether a fraction was written. For the textual forms I set the flags straight from the parsed h, mi, s and nanos. For the plain-day-number form there are no separate parts, so I decode the number with `PartsFromOleDate` as before. That keeps that path's behaviour as it was. `FitsDateField` then takes the struct and only tests the flags against `ftDate` and `ftTime`. For other types both tests fail and it just returns the date, so the early return isn't needed. Every caller of `ParseDate` and `FitsDateField` needs a look, and each one that wants the number must read `.date`.

For the test, I want to show that writing "23:59:59.9999" into the date field is refused and not stored as midnight. I'll put it next to the existing "23:59:59.999" and time-of-day cases. A matching time-field case with a very small fraction would also be worth adding.